Study Today is the only way to answer questions. A learner who wants to check themselves on words they have already studied, without the answers changing their schedule, has no way to do it. I want a practice set: a run of questions over studied words that can be started from the main menu and from the end-of-day summary. It should be taken entirely by keys. Results stay hidden until the end, and the learner can go back and change an answer. Esc asks before it ends the set. The score and the mistakes are reported in words, and the set can run out of time. Before any study, it should say there is nothing to practise.

FormStudy builds and drives the whole question itself. That covers the ask and sentence labels, the typed-answer line edit with its Submit button, the row of ChoiceButtons sized by equivalenceChoiceCount, and the answer and submit shortcut lists. It also covers answerPicked, showChoices and markChoice, plus the highlighted helper that bolds each form of the word in a usage. Grading, hints, undo and speech sit around that. The code cannot be reused: a practice window needs the same questions in the same three formats, with the same keys and the same screen-reader behaviour, but it must not show right or wrong after each answer.

Copying this into a second window would leave two copies of subtle input handling to keep in step. Subclassing FormStudy would drag in grading and scheduling that practice must not touch. So I am moving the question into its own widget, QuestionView. It takes the dictionary and an answering mode. Study Today creates it with Answering::AtOnce so it marks choices immediately as it does today. Practice will probably use a mode that records the answer and leaves it unmarked. FormStudy keeps the hint, result, usage, meaning, grade buttons and feedbackKeys. It loses the QLineEdit and ChoiceButton declarations and the answer and submit key lists.

The view has to keep the object names the tests and the screenshot script rely on, such as choice1 onwards and answerButton. It also has to keep the behaviour where the accessibility toggle action checks a choice and enables Submit without a click. The day's summary gains a practice button. FormStudy does not own the practice window, so it emits practiceRequested and the main window opens the practice form. The same form is reachable from the main menu.

The existing per-format study test should pass unchanged, with its screen-reader toggle moved into a shared helper. A new test should pin down the practice flow. It says "Nothing to practise yet" before any study and shows no result until the end. Back changes an answer, and Esc asks for confirmation. The score and the mistakes are stated in words, and a second set ends when its time runs out.